When another process holds one of two cores, the VWAP record pass running on two threads ends up slower than it would on one thread. Its threads take turns with the other process, and every step waits for whichever half got the least time. The pass should notice this and finish the remaining days on one thread, without changing the records or totals. Tests also need a way to force that switch at a chosen day.

Today the two-thread row walk (walk_two) goes through every tile of days on both threads until the end, and walk_one always starts from day zero with a fresh RowWalk. The header's walk_rows and walk_columns only take `threads`, plus `wide` for the columns walk. So once the choice of two threads is made, nothing can undo it partway through. When a core is contended, each step waits for the slower share, and two threads can end up costing more than one. The comment I'm adding cites 2.7 against 1.7 times the engine's time on row-major data. I'd rather measure this during the pass than guess before it, because contention comes and goes.

I'll time both pieces of each tile and let a Squeeze object decide. It reports a squeeze after two strikes in a row, where a strike means the pieces got much less CPU time than wall time, or one piece started late. Then the pass continues with walk_one from the next tile, carrying the state over. That is why walk_one takes a RowWalk and a start day. I'm threading `one_from` through record_vwap_pass, walk_rows and walk_columns, with a default of SIZE_MAX so that existing calls behave as before. The header comments need to say that the switch happens on two threads. The columns walk still needs the same handoff. Tests should force `one_from` at several days, including tile boundaries and days past the end, and check that the records and totals match the one-thread pass to the last bit.